Laying out documents uses more memory than it should. Each layout of a one-character text, such as a bracket or a space, gets its own fresh tree node, even though that node is always the same. Every tree node is also larger than its fields need. Large documents with many alternative layouts therefore build up many small, identical allocations. I want the layout trees to take less memory, with rendered output exactly as it is now.

Today `TextTree` carries a 32-bit `index` and a `shift` of type `LayoutInt`, which is probably 64 bits. Next to the one-byte `kind` and `kept`, that leaves padding in every node. A node's sizes are already held in 32 bits in `NodeSizes`, where `kept` clamps a larger value to the int32 range. So I can narrow `shift` to `std::int32_t` and `index` to `std::uint16_t`, and the header fields should pack into eight bytes. I make `NodeSizes::kept` public so that code storing a bound into `shift` clamps with the same rule rather than inventing its own. `sharedLeaf` now narrows its length explicitly. That is fine for short constant strings, but a length past int32 would be cut.

Beyond shrinking the node, I share layouts. The nodes made by `charNode` are fixed, one per byte value. So I build a table of 256 `Plain` trees, marked kept, each pointing at its `charNode`. `sharedCharText` returns the entry only when the given node is exactly that `charNode`, checked by pointer identity. For any other node it returns null, including a separately made one-character text. It reads `d.text()[0]`, so callers must pass a text node, and I need to check what happens with an empty text.

Still to check: that a reply never holds more than 65536 candidates, since `index` is now 16 bits. Also every place that builds `TextTree` values or writes a bound into `shift`, and the layout builders, which should use the shared tree instead of allocating one. Tests should pin down that the same pointer comes back for a `charNode`, that other nodes get null, that bounds above int32 clamp, and that rendering is unchanged.